Counting k-mers by sorting gets slow on large inputs. The sorting path makes several full passes over an array as large as the number of windows, and each pass reads and writes main memory. For k = 32 that can mean up to eight such passes. Counting large sequences should be substantially faster, ideally with one scattered write of the codes to main memory, and the rest of the sorting done in cache. The results must stay exactly the same: the same distinct canonical codes in ascending order, with the same counts, for every k from 1 to 32.

Today `count_sorted` makes one pass over the sequence that counts windows and fills a 256-entry histogram for every 8-bit digit of the 2k-bit code. It skips digits whose histogram has a single bucket holding all n codes. A second pass scatters freshly computed codes into `cur` by the first digit that varies. Then each remaining digit gets a full stable pass between `cur` and `spare`, and a final scan compacts runs in place and writes their counts into `spare`. Every pass after the second touches 2n words spread over memory larger than any cache. That is where the time goes for large n.

I want the scatter into main memory to happen once. So I split codes by their top bits into buckets of roughly 8192 codes, with at most 2^10 buckets so the scatter stays friendly. Each bucket is then sorted on its remaining low bits while it sits in cache. That needs the bucket sizes before scattering. I spend one sequence pass just counting n, which picks `bucket_bits`, another building the bucket start offsets, and a third scattering. Recomputing codes from the sequence is cheaper than storing them and re-reading them, the same trade the current code already makes. The obvious alternative is to keep the global LSD sort and simply widen the digits. That still leaves several full-memory passes, so it does not fix the cause.

Inside a bucket I run an LSD radix sort with digits of at most 11 bits. I spread the low bits evenly over ceil(bits/11) digits and keep the skip of any digit that is constant across the bucket. One counting loop fills all digit histograms, templated on the digit count so the inner loop unrolls. The histograms use 32-bit counters to stay small in cache. A bucket with more than 0xFFFFFFFF codes would overflow them, so it falls back to `std::sort`. So do tiny buckets of 64 or fewer codes, where clearing a histogram costs more than sorting, and buckets with no low bits left.

There are a few edge cases. When n is small, `bucket_bits` is 0, and `low_bits` equals `bits`, which is 64 for k = 32. Shifting a 64-bit code by 64 is undefined, so `bucket_of` must return 0 explicitly in that case. Compaction still happens in place in `codes`: the write index never exceeds the start of the bucket being read, because earlier buckets produced at most as many distinct codes as they held. Counts can no longer share the spare array with the sort. They get their own n-word array, and the sort gets scratch space sized to the largest bucket. After an odd number of non-skipped digit passes, the sorted result sits in scratch and has to be copied back.

I also have to check that `RawArray` and the output `Parts` are used exactly as before: codes ascending, `size` set to the number of distinct codes. The file also needs `<utility>` and `<vector>`.

Tests should compare against the reference counts for every k from 1 to 32 on low-complexity inputs where digit skipping matters. Those include a sequence whose one differing k-mer differs only in the first digit, one where it sits in the middle of the sequence, and a short sequence where all windows but one are equal. Each result should also be checked for well-formedness, which probably means sorted, unique codes and positive counts.